"Open Output file" does not always open the file the last export wrote. It works out its own file name from the name field and the stored settings, so it can disagree with the export. It ignores a name handed in from outside. It picks the .js file when the library setting is on, even when the configuration has no library mode. It also ignores whether the configuration allows the example page. The button should open exactly the page, or else the library, that the export produced, using the same rules the export uses.

Right now MainWindow::open_output_file_clicked builds the path itself. A local export_name_from strips slashes and falls back to "rotavue", then the stored javascript_library and javascript_library_url_example_html settings decide between .html and .js. None of this looks at the configuration or at output_name_override. So a library setting left in the store while the configuration has no library mode opens lib.js, but the export wrote lib.html. An override name is ignored entirely.

The fix is to give the export a public function that answers "which file did you write?" using the same modes_of and export_name logic as run_export. The window then calls it with export_request_from_window(). I prefer this to patching the window's copy, because two copies of the rule would drift again. The function returns an empty string when the export writes only images and JSON, or when the name isn't valid. The window prints a message in that case and opens nothing. The page is chosen when library mode is off. It is also chosen when library mode is on and both enable_export_html_example and javascript_library_url_example_html are set. Otherwise it is the .js file. The local export_name_from helper goes away.

In the export tests, every mode case should check the result against the files actually written. If only_images_and_json is set, the result is empty. Otherwise it ends in spin.html when that file exists, or else spin.js, and it is a real file. Two new cases cover the gaps: a library without the example-page setting, and a library setting in a configuration without library mode. The window test should expect lib.html, and "fromoutside.html" for the override.